A program that ends can wait only for the clean-ups the destination disk leaves, and only through a call that walks the disk's own lanes. Other work that a program should wait for before ending has no place in that wait. One bounded wait at program end should cover all such work, each piece saying when it still goes on.

Today `DestinationDisk::AwaitCleanUps` loops over `DiskLane::All()`. It asks each lane for `CleanUpsLeft()`, and each lane with clean-ups left for `QuietSince(now)`, and keeps waiting while some lane with clean-ups left showed work within `kAfterStopMs`, counted from `max(quiet, start)`, up to `PatienceMs()`. Between looks it sleeps `kLookMs`. That ties the program-end wait to disk lanes and to a per-lane count kept beside the clean-ups. I'd rather move the wait into a general registry, `ProgramEndWaits`, with `AwaitAll(patience)`. Each clean-up queued in `DiskLane::CleanUpOnceBack` then holds a `Work` object. That object carries a predicate: is the disk still busy, given when the wait began. The work stays pending for as long as the clean-up task exists, so the `_cleanUpsLeft` counter can go.

The static in the header goes. The top comment should name the new wait, and callers change with it. `TidyUp` passes `DestinationDisk::PatienceMs()`, and the tests pass their own patience. One rule must survive the move: quiet is counted from the start of the wait at the earliest, so an idle disk still gets `kAfterStopMs` of grace. The tests should pin down three things. The wait fails while the disk is held and succeeds once it answers and the clean-up has run. The clean-up runs off the window's thread. A clean-up the disk holds itself is not waited for past the patience.